When a friend-groups response is parsed as a whole, each group's statuses should end up in the same cache location that the group's own request would read. Today they do not, so a group opened later can't show its cached statuses. It should, so groups show up offline and without a refetch.

The parser lives in the model layer and can't depend on the network request engine. So it has no way to know where ClientRequest caches a given request type and parameters. Without that, groups parsed together from one response are not written where the per-group request (type 43 with group id, page, count) looks for them. The application already wires lower layers together at engine start-up in AppDelegate::initEngine. So I'll install a path-resolving callback on ZizaJsonStatusParser there, and have it forward to ClientRequest::engine()->getRequestLocalPath. I'm doing that instead of pulling a net include into the model, which would invert the layering. The callback also keeps a single source of truth for cache paths.

Empty groups matter too. A group with an empty user array should still get a file at its path. The string helper's null-dictionary handling probably needs fixing alongside this. A test should launch the app, parse two groups (one empty), and assert both per-group paths exist.